The traffic monitor stamps both the request frame and its response with the same time: the moment the poll result reached the monitor. Because of that, the list shows no gap between a request going out and its answer coming back, and every line is shifted by however late the result arrived. Each frame should carry the wall-clock moment the engine actually sent or received it. Where the engine does not know that moment, the frame should fall back to the arrival time.

Today CCommunication::OnPollResult takes QDateTime::currentMSecsSinceEpoch() once and passes that same `now` to both the Tx and Rx entries in m_list. The comment there admits the reason: the engine keeps no time per capture. So the delay between request and answer cannot be seen, and both stamps reflect when the monitor handled the notification rather than when the bus traffic happened. The engine now records sent and answered moments per slot on its transaction clock, and GetCaptureMoments converts them to milliseconds since the epoch. I can call it alongside the capture getters and use its values instead of stamping the poll's arrival on both frames.

An unknown moment comes back as 0. That covers no answer, timing switched off, and a moment newer than the clock's current reading. In each of those cases I keep using `now` for that frame only. The two moments are read separately from the captures, so if a newer transaction lands in between, the stamps could belong to a different exchange than the bytes. That is the same race the existing comment already accepts for the captures themselves. The engine-side test should pin down three things: the call returns 1, the sent moment is positive, and the two moments are at least the slave's hold apart, less a millisecond for truncation. An out-of-range slot should return 0.